An aircraft parking onto a stand slides sideways when it moves very slowly along its planned curve. While creeping below the steering threshold, the ground motion code keeps the nose where it is, as it would on a noisy stream's last metres. So on a slow, close-in way onto a stand, the aircraft drifts crabwise along the curve instead of turning onto it. A curve the aircraft plans for itself carries no noise, so it should steer onto it nose first at any speed. The nose-leads-the-way tests should cover this case.

In moveAndTurnOnGround the aircraft counts as moving, and so turns its nose toward the step, only when the step is at least kSteerLeastStepM, or when it follows its stream, is not near its aim, and the step is non-zero. Slower than that it keeps its heading. That rule exists for a stream's last few noisy metres, where chasing every jitter would make the nose wander. A curve the aircraft holds itself, such as the way onto a stand, has no such noise. Yet a parking aircraft creeping along one falls under the same rule and slides. The fix widens the slow-step branch so that being on a curve (onCurve) also counts, still only when the step is non-zero. I keep that guard so a zero step never yields an atan2 heading.

This matters more now that the stand-entry planner picks tighter S shapes close in. It has shorter nose and axis legs and limits how far the middle strays outside the turn from the nose to the stand's heading. Those ways are slow and short, exactly where the creeping rule would bite. The StandParking tests add a close-in parking case on that side. Here I only pin down the steering.

In the TickMotion nose table I add a field, alongACurve, defaulting to false so existing cases stay as they are. One case uses it: a Large aircraft in AcPhase::parking, 40 degrees off, stepping 0.005 m, which is the same tiny step as the case where it creeps 90 degrees off and keeps its nose. On a curve it should turn by the full two ticks of rate, 2 * rate, as the pushback case expects. For that case the test sets a curve with gf_setCurve through two points 10 and 20 metres out along the way. It sets the curve's tStep to metres / 20 so one tick advances about the step's length before lf_followCurve runs. The existing distance check then still holds.